During a long asynchronous run the component refuses to show any page until the run is over, even though the first pages stopped changing long before the end. Users of a preview have to wait for the whole report before they can look at page 1. Pages that are already final should be announced as they become final, in order, and should be viewable while the run goes on.

Today the component only tells `pageLaidOut` as the layout finishes each page. `ShowUsingScale` calls `RefuseWhileRunning` whenever `RunInProgress()` holds, so nothing can be drawn mid-run. The layout base class apparently already has, or is gaining, a `PageFinal` hook, because the command-line tool overrides it to write PNGs early. So I will override `PageFinal` in the component. It records the highest final page in an atomic, since the worker writes it and the GUI thread reads it. It then emits a new `pageReady` signal. `isPageReady` answers from that counter while the run is going. After the run it answers from `PageCountOf(*ImgList)`, and it returns false while another component's run is rebuilding the list. Exec has to reset the counter.

Showing mid-run cannot go through the usual path, because the worker is using the printer and turns it for each page. So a separate drawer works from the page's own marker sheet size and `TReportRun::DrawPage`, and it scales by screen ratio, not by the printer's current state. A page that is not ready still gets refused, and the existing refusal test must now ask for a page far out of reach. A new test runs a slow 3000-paragraph report. It checks that every page arrives through `pageReady` once and in order, and that page 1 shows inked pixels while the run is still going. It also checks the bounds of `isPageReady` afterwards.